The About/version box hard-codes the product name as "Inkslip" in its first line, while the rest of the program takes the name from the shared caption text. A rename or localisation of that caption would leave the box out of step. The box should show the same caption, then the version and the copyright line, and the file's helpers should be private to it rather than part of its interface.

Today ShowVersionBox gets the module path with GetModuleFileNameA and gives 0 when the length is 0 or fills the buffer. It then hands off to ShowVersionBoxFor, which reads the "ProductVersion" string through ReadProductVersion, builds the text with VersionBoxText and shows it under TEXT_VERSION_CAPTION. VersionBoxText starts with the literal "Inkslip" rather than TEXT_CAPTION, and that is the inconsistency to fix. TEXT_CAPTION is probably a plain character literal or array, so I wrap it in std::string. Otherwise the first concatenation would be pointer plus pointer and would not compile.

ShowVersionBoxFor has one caller. I fold its four steps into ShowVersionBox and put ReadProductVersion and VersionBoxText in an anonymous namespace. Keeping a path-taking entry point around only for its own sake adds nothing. I also include <string> directly instead of relying on it arriving through another header. I still need to check the header and any tests for declarations or uses of ShowVersionBoxFor, VersionBoxText or ReadProductVersion and remove them. The return values stay as they are: 0 when the path or version cannot be read, 1 after the box is shown. A test should pin the three-line text: caption, "Version " plus the version, then the copyright. It should also pin the 0 return on an unreadable version.